When the serial adapter the terminal is talking to is unplugged, the terminal prints "Modbus device lost: errno …" and exits with status 1. That costs the user their session for something as ordinary as a loose USB cable. Instead, the terminal should print one line saying the device path is gone and that it is waiting for it to come back (Ctrl-D ends). It should keep trying quietly, with no further output. If the device reappears at the same path, it should say the device is back and carry on relaying. Ctrl-D while waiting should end normally with status 0 and leave the console as it was found.

Today a lost device is fatal. The end-to-end test pins exactly that: after `emulator_->unplug()` it expects exit code 1 and a single "Modbus device lost: errno " report. For a terminal that sits in front of a USB-serial adapter this is the wrong default. Unplugging and replugging is normal, and the user would rather keep the window open than restart. So the wanted behaviour is to keep running, tell the user once, and pick the device back up when it returns at the same path.

The message has to be fixed text the tests can match: the device path followed by " is gone; waiting for it to come back (Ctrl-D ends)\r\n". When the device returns, the path followed by " is back\r\n". The line ends in \r\n because the console is in raw mode while relaying, so a bare \n would leave the cursor in the wrong column.

I'll retry once a second and stay silent between attempts, rather than print on every failed open. Repeating the message would scroll the screen for as long as the cable stays out. Watching the filesystem for the link to reappear might look tempting, but a periodic reopen probably covers both a plain device node and a symlink to a pty without extra machinery. While waiting, the terminal must keep reading the console so that Ctrl-D still works. That path should end exactly like a normal exit: status 0, the usual "Normal exit" right after the waiting line, and the console restored.

There are edge cases to handle. The thing that comes back is probably a different pty behind the same link, so reopening has to apply the line settings again (the tests use -b 19200 and expect N81) rather than assume the old descriptor's state carries over. Raw mode on the console stays as it was during the wait; only the device side is torn down and reopened. Whether the server side distinguishes an orderly client close from an abandoned one, as `ClientPeer::disconnect` now takes a flag for, may matter when the emulator stops and restarts. I still need to look at how that interacts with the reconnect.

In the tests, I'll rewrite the unplug test as UnpluggedDeviceIsWaitedForInOneLineUntilCtrlD. It waits for the gone line, then drains for 2500ms, long enough that at least one retry has happened. It checks that the terminal is still running and that nothing follows the line. Then it types Ctrl-D and expects status 0, the gone line directly followed by "Normal exit", and `expectConsoleRestored()`.

The comeback case needs a device that can actually return. The fixture's emulator can probably only be unplugged, so I'll use the sim executable with `--link` into a directory made by `mkdtemp` and `--port0 loopback`. The test types "before" and sees it echoed, then stops the sim, which removes its link and pty. It expects "before" followed by the gone line, drains 1500ms, and confirms the terminal is still running. Then it restarts the sim on the same link and expects the gone line followed by the "is back" line. Typing "after" must echo straight after "is back", and Ctrl-D must still exit with 0. Finally the test stops the sim and cleans up the temporary directory with `std::filesystem::remove_all`, which needs `<filesystem>` included.